The Word binary reader's story and character handling (piece modifiers, walking a piece's text, closing tables, and finding character runs) can only be tested by building and opening a whole document file. That makes regressions in these steps slow to find and hard to pin down. The test accessor should let tests drive each of these steps directly and inspect the state they leave behind.

The test accessor has a "stories and characters" section, but it is empty. Meanwhile the reader has gained a piece table, a per-piece property list taken from a piece modifier, a walk over a piece's text, and a cache for character and paragraph runs that records the page held and whether a run was looked for past the bin table. None of this can be reached from a test. I am adding thin wrappers that call the reader's private members. For piece modifiers, I copy the resulting m_pieceSprms bytes into a vector so the test holds no view into storage inside the reader. The story setter and references to m_par and m_char let a test set up the state before a step and check it afterwards.

For walking, I build a one-run piece of 8-bit text at CP 0 with code page 1252. I point m_piece at it only while WalkPiece runs and reset it to nullptr afterwards, because the piece is a local and must not dangle. Tests should pin down a few things: the property list that a given modifier yields, the paragraph and character state after walking text, that closing a table leaves it closed, and the run page and fallback flag after a lookup that misses the bin table.